The main window input test has several checks that would still pass if the behaviour they guard were broken. A right-button drag on the niceness bar is released at a position where a wrongly stored value might not show up. Maximizing is said to ask two questions, but nothing confirms both were asked. After loading, only the last chooser offer is inspected, so extra offers would go unnoticed. The test should fail if a right-button drag stores a value, if either question is skipped, or if the chooser is offered more than once.

The prgNice case that presses the right button at 50 then moves to 55 and 101 and releases at 101 expects no change. The bar's comment says only the left button drags and the value is stored where it is let go. But 101 is probably past the end of the bar, so a right-button release there may not change anything even if right drags were wrongly accepted. Ending the move and release at 20 puts the release well inside the bar, where a wrong store would clearly change Nice from its expected value.

For maximizing, run_.messages.answers gets two Yes answers queued before imgMaxVEK is clicked. The current checks look only at Creativity, Relation and the job combo. If the code asked one question or none, leftover answers would go unnoticed. After the play I'll expect the answers queue to be empty, which shows both questions were asked and consumed. I'm assuming the fake message box pops answers as it uses them, which I should confirm.

After the reload, run_.chooser.offered.back() having one entry says nothing about how many times the chooser was offered. I'll assert that offered has exactly one entry, and make it a hard ASSERT so the later index can't go out of range, then check that entry's size. The check after restoreBackup still uses back() and expects two choices, which stays correct for the later offer. None of these edits changes the expected values. They only make the existing expectations harder to satisfy by accident.